When the capture backlog is full, incoming audio is dropped and only added to a running total. The buffers handed back never say where the loss happened, so the audio after a dropout is joined straight onto the audio before it. The recording comes out shorter than real time and drifts against anything recorded alongside it. The wanted outcome is that each dropout can be placed exactly in the stream: the consumer learns how many bytes went missing and at which point, so it can fill that spot with silence. The overall dropped count should still be reported.

Today `write` first copies what it can into queued buffers through `fill`. It then puts as much of the rest as fits into the backlog ring, and adds whatever is left to `dropped_`. That counter is all that survives. `fill` copies straight through buffer after buffer, and `add` simply queues a header and drains the backlog. A buffer that straddles a loss looks the same as one that does not, and the header has no field that could say otherwise. The `addDropped` hook on the class points the same way: losses are tallied, never located.

To locate a loss I need a stream position that counts the bytes accepted into both buffers and backlog, because the loss comes after everything accepted so far. I also need a second position counting only the bytes already copied into buffers. I'll keep `taken_` and `filled_` for these, plus a queue of gaps, each holding a position and a byte count. `write` advances `taken_` for both the direct copy and the backlog part, then records the loss at `taken_`. If the last gap sits at that same position, nothing was accepted in between, so the two drops merge into one.

I could write zeros into the buffers myself, but a long dropout would then consume buffers and backlog capacity for nothing. Instead the consumer gets a `droppedBefore` count on the header. That count only means something if the gap sits at a buffer's first byte. So `fill` never copies past the next gap's position. When the fill position reaches a gap, `markDueGap` hands back the partly filled front buffer early and puts the gap's length on the next buffer. If no buffer is queued, the gap waits, and `fill` stops. `add` must reset `droppedBefore`. After draining, if the backlog is empty, `add` also has to try marking a pending gap on the fresh buffer; a zero-length `fill(nullptr, 0)` does that without copying anything. `finishCurrent` must also hand back a buffer that carries only a dropped count. `returnAll` discards the backlog, so it has to clear the gaps and set `taken_` back to `filled_`.

There are edge cases to check. One is a gap that falls exactly at a buffer boundary: the buffer completes normally, and the loop marks the gap on the next one. Another is a queue emptied by the early completion, which leaves the gap pending. A third is gaps reached partway through draining the backlog, which probably works because `drainBacklog` goes through `fill`; I still need to confirm that. The owning layer still needs a look: it should read `droppedBefore` and insert silence, and anything that called `addDropped` has to go.

Tests should cover several cases. Overflow with buffers already queued should give a short buffer followed by one whose `droppedBefore` equals the lost bytes. Two back-to-back drops should merge into one gap. A drop with no buffer queued should be carried by the next added buffer, with `pendingGaps` going to zero. `finishCurrent` should hand back a header holding only a dropped count. `returnAll` should clear pending gaps. Throughout, `dropped()` should keep the full total.